A small DXF file can still make the converter run for hours. One case is a block of many groups inserted or arrayed a million times. Another is endless curves and chains. Neither trips the entity or output-size limits fast enough, or at all. The DXF to DIN conversion needs an overall bound on the work one file may take. Once a limit ends drawing, the reason should be kept and reported: output size or work. The rest of the file should then be read over without drawing.

Today the only bounds are the block entity count and an output-size check, `OutputFull`, private to the insert code. It compares the DIN plus text output size against `max_output_bytes` and just answers yes or no. It records nothing, and the chain code cannot reach it. I want one shared place in the conversion context. `OutputLimitReached` sums both outputs the same way and, the first time the limit is hit, fills `stopped` with a readable reason. It names the file kind and the limit, given as "1 GiB" when the limit is a whole number of gibibytes and as bytes otherwise. `DrawingStopped` is sticky: once `stopped` is set it stays true. It checks output first and then whether `work` has gone past `max_work`. Only the first reason is kept, so a later check cannot overwrite it.

The work counter is fed elsewhere. The block drawing adds its group count plus one, the chain writer adds one per point, and the MINSERT loop checks the bound per cell. `ResetConversionContext` must carry `max_work` into the fresh context as it already does `max_output_bytes`. It must not carry `work` or `stopped` over, so each file starts clean. The boundary needs exact tests. Output equal to the limit stops, because the check is `size < max` to continue. Work equal to `max_work` does not stop, because the check is strictly greater. The reason text should appear once, and output that crosses the limit first should win over work that exceeds it in the same check.